Bundle verification, the bundle client and the engine launcher take the bundle server, its signing key and the download page from build constants. That makes them hard to point elsewhere. The caller should supply these values, with the build's own passed in from the top.

Right now `verify_bundle` has two overloads. The short one silently uses the build's BUNDLE_PUBLIC_KEY_HEX. The long one takes `public_key_hex` and is documented as being for tests and tools. The client's `ClientSettings` works the same way: it defaults `server` to build::BUNDLE_SERVER, and the flow functions default their settings to `{}`. This lets a caller point the client at one server and still check bundles against the build's key without noticing. It also ties the library to the build constants header. I'm dropping the implicit overload instead of keeping it as a convenience. One entry point that always names its key keeps the key next to the server it belongs to. The header comment then describes the parameter as the server's Ed25519 key in hex, the build's bundle key in practice. The order of the checks and their messages stays the same.

Every caller of the short form has to pass a key. The flows should probably take it from a new `public_key_hex` field in `ClientSettings`, and the program passes in the build's values. Both `server` and the key now default to empty. I still need to check which error an empty key produces, so that a caller who forgot it gets a clear failure. The test for the build key should pass `build::CONSTANTS.bundle_public_key_hex` explicitly. The flow tests should sign with the test key and hand that key over through their settings.